When the view is downscaled, each output column sums its source pixels in a general per-column loop. Halving, where two source pixels make one output pixel, is the most common shrink, and it should render faster without any change to the pixels it produces.

In renderView, each output column c has a span of source pixels from xs.first up to, but not including, xs.last. For each such column it walks a pointer over the BGR triplets, adds b, g and red into 64-bit accumulators, and then adds those into sums. When the image is halved, every span is exactly two pixels wide. Even so, it still sets up and runs the loop, with its pointer compare and stride, just to do two additions per channel. That overhead runs for every column of every line.

I want to handle the case where xs.last minus xs.first equals 2 directly. I'll add p[0]+p[3], p[1]+p[4] and p[2]+p[5], and keep the existing loop for every other span width. A template or a general unrolled loop would cost more for little gain. The sums must come out the same as the loop gives. A test should compare the sums from a 2:1 downscale against the generic path, including at odd image edges where a span may be one pixel wide. Those narrower spans still go through the loop.